The balance report's charts take up too much of the page. The box plot of each class's total-score distribution and the bar chart of per-subject maximum gaps are drawn at sizes that crowd the output. The gap bar chart also prints a number above every bar, and these labels clutter the chart. The charts should be more compact and easier to read, without losing the comparison they show.

`GapBarChart` builds a `QBarSeries` and turns on bar labels with precision 3, placed outside each bar's end. To leave room for those labels, the y axis upper bound is `high * 1.15` when `high > 0`, otherwise 1. In `BalancePictures`, the box-plot picture is registered with a size factor of 0.5 and the gap chart with 0.4. The labels make a cramped chart busier, and the 15% headroom exists only for them. I'm dropping the label visibility, precision and position calls. With no labels above the bars, the headroom has no purpose, so the axis upper bound becomes `high` itself, still falling back to 1 when `high` is not positive so the axis never collapses to zero width. The figure factors drop to 0.4 and 0.3. I'm keeping the existing factor mechanism and changing no chart internals beyond that.

One edge case: the tallest bar now reaches exactly the axis top, which is acceptable for a bar chart. A related detail elsewhere is that subject names made only of spaces should fall back to generated names, so category labels never come out blank. A test should check that the y axis maximum equals the largest gap, or 1 when all gaps are zero. It should also check that labels are off and that the two pictures carry factors 0.4 and 0.3.